Importing a site list from an .xlsx workbook takes far more memory than the file suggests. Each part is unpacked whole before it is parsed. Every shared string is kept as its own string. Every row of the sheet is collected before anything is done with it. So a small, highly compressed workbook can swell to hundreds of megabytes, for example one holding huge numbers of empty shared strings or rows.

The import should work through the workbook as it unpacks it, and keep only what it needs. Workbooks far beyond any real site list should be refused with a clear message rather than exhausting memory.

Today `MemoryZip::member` inflates a whole member into a `std::string`, capped only by `kMaxPartBytes`. `ParseXml` then hands that string to expat in pieces of up to 1 GiB. The result lives in one of three places. `RelationshipsHandler` keeps every relationship that has a target and is not external. `SharedStringsHandler` keeps a `std::vector<std::string>`, so each empty `<si/>` costs a whole string object. `SheetHandler` accumulates all rows into `ImportRows`. The peak is therefore the unpacked part plus every parsed structure at once. The cap on part size does nothing about a table of millions of tiny entries.

My plan is to stream each member. `locate` finds the member, and `read` passes each inflated 64 KiB piece to a callback, then makes a final call with `last` set. `ParseMember` feeds each piece straight into `XML_Parse`, so no part is ever held whole. Raising or lowering `kMaxPartBytes` would not help, because it bounds bytes rather than the structures built from them.

Rows should leave the reader as they close, through an `ImportRowSink`. `ImportRowCollector` keeps the old `ImportRows ReadXlsxRows(bytes)` working for existing callers. The CSV and XLS readers and the site collection move to the same sink, so those files change alongside.

Streaming means handlers should be able to stop the parse early. Right now `SheetHandler` records a deferred `error` string and keeps going, because throwing through expat's C frames is not allowed. I'll route every callback through a `Guarded` helper. It catches an `Error`, stores it in the parse context, calls `XML_StopParser`, and ignores any later callbacks. After `XML_Parse` returns, the stored error is rethrown in place of the "not well-formed" message. This lets a missing shared-string index throw at once.

The member must still be closed on every exit path, because closing is what checks the CRC. A small RAII guard handles that, and the success path still closes explicitly so a CRC failure is reported as broken.

Shared strings get a compact store: 1 MiB text blocks that are never moved, plus one `uint32_t` start per entry held in a deque. The limits are 64 MiB of text and 8M entries, so the 32-bit starts suffice. Each entry is cut with `CutImportCellText` when its `<si>` closes, and text is appended through `AppendCellText`. I expect those to bound a cell that is growing, but I still need to check that. `operator[]` finds an entry's end from the next start only when that start falls in the same block; otherwise the entry runs to the end of its block. The sheet gets a cap of 1<<20 rows and 16384 columns, matching what .xlsx itself allows, so a cell reference beyond that is an error. Relationships keep only the first officeDocument target, the first sharedStrings target, and the target of the wanted id.

Rows are no longer sorted when they end. Each cell either appends, or is placed with `lower_bound` so the row stays in rising column order. When a column repeats, the later cell wins. That now includes an empty later cell, which erases the earlier one. Before, empty cells were never stored at all, so an earlier value survived.

Tests should pin down several things:
- Out-of-order and duplicate cells, including the empty case.
- An out-of-range shared index, which must surface as its own message and not an XML error.
- Row, column and shared-string limits, each with its own message.
- Parts larger than one piece, which must parse correctly across the piece boundaries.
- An encrypted member, and a corrupt CRC.
- A workbook whose first sheet id has no relationship.
- The `ReadXlsxRows(bytes)` wrapper returning the same rows as before for ordinary files.